The start-up benchmark only times creating and showing the main window inside an already-running process on the offscreen platform. It misses what a pupil actually waits for: starting the program, loading its libraries, and getting a first painted window on a real display. It also gives no baseline, so a slow number can't be told apart from a busy machine. I want the benchmark to time the whole start of Lumvar's window up to its first paint against a bare Qt Widgets window started the same way, and to report both medians and their ratio.

Right now the file has two in-process benchmarks, BM_CreateAndShowMainWindow and BM_DrawPieceImages. Its main forces QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication. That measures widget construction well enough. But process start, dynamic loading and the platform plugin's real work on a display server all happen before main is reached, so they never show up. The chart page is being moved behind a module that is loaded only when the page is first shown, probably to take chart loading off start-up. I need a measurement that would actually see that kind of saving.

The measurement has to be a separate process per sample. startToFirstPaint records a steady_clock timestamp in nanoseconds, passes it to the child as LUMVAR_LAUNCH_NS, starts the named program from the benchmark's own directory, and waits up to 30000 ms for it to finish. It then parses the child's trimmed stdout as milliseconds with from_chars. This relies on two helper programs, startup_bare_window and startup_main_window. They must be built beside the benchmark, read that variable, and print the elapsed time at their first paint using the same monotonic clock. I still need to check that the build places them there.

Absolute times on a shared machine drift, so each iteration runs the bare window and then Lumvar's window back to back. Both see roughly the same load, and the ratio of medians is the stable figure. Medians rather than means keep one slow launch from skewing things. The median helper handles odd and even counts and returns 0 when empty. The ratio is guarded by bareMedian > 0. The reported iteration time comes from SetIterationTime with the main window's milliseconds, which means UseManualTime. The benchmark is fixed at 21 iterations so it doesn't run away with the clock.

Edge cases matter here. If a child times out, startToFirstPaint returns -1 at once, and if it prints nothing parseable, ms stays -1. I then call SkipWithError and return rather than recording garbage. The children must not inherit the forced offscreen platform. So I take QProcessEnvironment::systemEnvironment() before the qputenv call and hand that copy to every child. The registration goes through RegisterBenchmark in main, capturing that environment by reference, because it only exists there. That lives as long as RunSpecifiedBenchmarks, so it is fine. The file header should say to run this on a real display, for example under xvfb-run -a, as a desktop would.

For checking, running it under Xvfb should give positive bare_ms and main_ms counters and a ratio above zero. Deliberately breaking one child, by removing it or making it print nothing, should produce the skip message "a window did not report its first paint" rather than a number. Running on the offscreen platform should still work for the two existing benchmarks.